The download tests wait until the status line reads "下载完成，正在安装请稍后" and then check their results. The installation step now runs right after the download, so that text is only a passing state. The tests stop while install work is still running, and a condition that watches the live text can miss it once a later message replaces it. The tests should follow each run to its real end. Here the fake packages are not archives, so every run ends on "安装解压失败". The tests should also still confirm that the download-complete text appeared at some point.

Three download tests use `h.RunUntil` with a condition on `h.ui.Hint.text`, the current text of the status line. ShowsTruncatedPercentagesThenSavesThePackage, AFailureShowsItsMessageAndRetryStartsAFreshRun and TakesAPackageOnlyWhenSomethingVouchesForIt all wait for "下载完成，正在安装请稍后". The last one also accepts `cancelButton.text` becoming "重试". That worked while the download-complete text was where the flow stopped. Now installation follows the download, so that text is replaced by whatever the installer shows next. Waiting on it is racy: the poll can miss the moment it is current and the wait times out. Or the test checks its results while extraction is still running on the workers.

The test packages are plain byte strings such as the joined `c.pieces`, not archives. So installation always ends when extraction fails and "安装解压失败" is shown. That message is the real end of a successful download in these tests, the point where nothing is left running. I want the tests to wait for it. Forcing extraction to succeed would need a real archive fixture, and that is out of scope for tests about downloading.

Transient texts can be overwritten, so checking the live text is fragile. `ui.Hint.history` already records every text the status line shows; the first test compares it to `c.texts`. I'll add a small `Shown` helper on `Harness` that looks for a text anywhere in that history with `std::find`, which needs `<algorithm>`. The wait conditions then become "has 安装解压失败 been shown". A download-complete check, where one still applies, becomes "was 下载完成，正在安装请稍后 shown". The live text can't do either of these reliably.

In the first test, the exact history comparison must now include the extraction failure. I'll copy `c.texts` and append "安装解压失败" before comparing. The package and `.partial` file checks stay as they are, since the download result is unchanged. I'll drop the check that `cancelButton.text` is still "取消". Once the install step has finished, the button may reasonably change, and that belongs to the install flow, not to this download test. I still need to confirm what the installer does with the button after a failed extraction.

In the retry test, the check right after the click that the button reads "取消" stays, because it happens before the run finishes. The wait moves to the extraction failure, and I add an explicit check that the download-complete text was shown. That keeps the test's meaning, which is that the retry reaches a completed download. Without that check, a run that somehow skipped the download would still pass. The URL count of three still holds because installation does no network work. That is probably true, but I should verify it.

In the vouching test, a case can end two ways. A rejected package ends with the button reading "重试". An accepted one now ends with the extraction failure instead of the download-complete text. The wait accepts either. On the accepted branch I check `Shown` for the download-complete text and that `QVOInstall.data` exists. The error branch keeps its prefix check on the live `Hint.text`. That stays valid because a failed download is final and nothing replaces its message.